The benchmark's comparison between the raw download floor and the program's own download-and-install batch is skewed. The floor run deletes each file right after fetching it, so its writes never reach disk. The measurement of the program is disturbed by rapid polling of the page. Both timings should reflect comparable conditions.

In workFloor each package is downloaded, its sha256 is checked, and the file is removed with fs::remove inside the loop, before the timer stops. A file deleted that quickly probably never gets written back from the page cache. The program keeps its downloads for the install, so its files do get written. The floor therefore does less disk work than the program and looks too fast. I'll stop the clock first and only then remove every package's file from folder, so the cleanup cost stays outside the measured time. Then both sides write the same bytes.

In program, h.waitFor polls "window.__password !== null" roughly fifty times a second, per my comment. That loads the web process in which the batch is being timed. Instead I'll evaluate the condition myself and idle with turnUntil for 0.25 s between checks. The limit stays at 600 seconds, which means 2400 quarters before returning -1. The result is still window.__password minus window.__clicked. A check should confirm that the files are gone after the floor run and that the timeout path still returns -1.